Working out the song's length (CalcSize) runs the whole song silently on the same object that is playing, so it can disturb the live position and channel state. The song data and the playback state should be separable so that the length can be measured on an independent copy, and the live song, its channels and its oscilloscope capture stay untouched while that happens.

Today Cantor_Mixer keeps its channels in MMC_Channel as shared pointers. MixChunk, EnableScopes and UpdateScopes dereference them, and the scope code skips null entries. Each channel also caches a raw ScopePtr into its own Scope vector. If I measure length on a copy of the mixer, copying the vector of shared pointers only copies the handles, so mixing in the copy would advance and overwrite the live channels. A copied ScopePtr would still point into the original channel's buffer. So I hold the channels by value: copying the song then gives real, independent channels, and the null checks go away. I drop ScopePtr rather than keep it in sync after every copy or move, because Scope.data() already gives the same address. Any code that still reads ScopePtr needs a look and should switch to Scope.

While doing this, I split the mixer's fields into a song model and a play state, so the loaders fill one and playback owns the other. EnableScopes still clamps a negative size to 0. With size 0 the scope vector is simply empty. Tests should check three things. Mixing a copied mixer must leave the original's channel levels and scope fill positions unchanged. EnableScopes must size every channel's scope and reset ScopeFillPos. CalcSize must leave the current playing position as it was.